The monkey test gives no view of which tools and windows a run actually reaches on each screen. It also fails runs whenever the map area passes the grid's edge, although that is legitimate editor state. Runs should report per-screen coverage and stop failing on that.

The header comment of the monkey test lists the map area among the tables whose ids and counts must stay in range. The invariant check fails whenever areaX or areaY is at or past kMapSize, a size is zero, or the area runs past the edge. The area's fields are probably not limited, so that check flags legitimate states. I'll drop it and leave the area to the sanitizers, which still watch reads and writes while the run saves the map picture, and I'll update the comment to say so. MonkeyResult also has only saves, loads and clears as coverage hints, so I'll add modeFrames[3][8]. It counts frames with each ModeFlags bit set on screens 0 to 2 (cell, map, map with the event editor).

afterFrame should count only while the shell is running and only for screens up to kMapScreenWithEvents, so the array index stays in range. The driver should print the counts after each seed's summary. Counting alone would show windows that are reached only rarely. So act() should send presses at the settings window when bit 0x80 holds the screen, and at the event window when it is open, and the toolbar should weight slot 10 as well. A test run should show nonzero counts for these bits and no false map-area failures.